Help ▸ Handbuch (F1) currently just does what the web button does, opening the documentation page of the loaded firmware. Once a file is loaded, users end up on that type's page and not on the manual. F1 should always open the manual itself: its index, or the start of the documentation site when a base address is configured.

Right now the help menu's "act_manual" entry goes through buttonAction with window.btn_goweb, so it simply clicks the web button. That button shows session.ident.DocPage, and that becomes the loaded decoder type's page. Before, both led to the same page, so sharing the button made sense. Now the documentation site can be a configured base address or the installed manual folder, and DocAddress with no type gives the index. So F1 and the web button have to go different ways. I'll drop the button indirection and connect the action's triggered signal to a new TFormMain::showManual slot, which opens DocAddress(Site, nullptr). That goes through openUrl, which turns a plain path into a file URL and reports a missing local page.

Keeping buttonAction would tie F1 to whatever the button shows, which is exactly the problem. The menu-shortcut test should load a file and check two things: that F1 opens the local-file URL of the index, and that this differs from the web button's text. This holds only when the base address is empty.